Plain text pulled from native rich-text message bodies turns accented letters and curly quotes into U+FFFD whenever the RTF carries them as raw Windows-1252 bytes rather than "\'hh" escapes. Those bytes should read as the characters they stand for, so that sample emails give clean text.

Today rtf_to_text starts by running the whole stream through lossy_utf8, so every byte that is not valid UTF-8 becomes U+FFFD. Writers emit the same character both ways, as "\'e1" and as a raw 0xE1, and the escapes are already decoded as Windows-1252. The raw bytes should be too. I keep well-formed UTF-8 as it is, because existing cases like "caf\xC3\xA9" must still pass. I walk the bytes with next_code_point. When it returns kReplacementChar for something other than a literal EF BF BD, I hand that ill-formed run to mime::decode_windows_1252. I don't swap the whole decoder for Windows-1252, since that would break the UTF-8 input.

Edge cases: a truncated sequence like E2 82 followed by 'x' becomes two 1252 characters. An encoded surrogate (ED A0 80) counts as not UTF-8. One fallback byte after \u8364 is skipped as a single character. The old tests that expected U+FFFD from 0xFF need new expectations, and the header comment needs updating. For the corpus, I should check that sic_RtfSampleEmail gives curly quotes and "Pávlovna" and has no U+FFFD anywhere.